The run-wide state promises the wrong teardown order: it says the recorder disk is closed before the job queue, yet queued jobs still refer to that disk's entries. Shutdown should drop the driver and queue before the disk, should be harmless when called twice, and the header should say plainly what happens to settings, unfinished jobs and a replaced save driver. The header should also compile on its own.

The documented contract of `shutdown()` is to write the settings and then release the store, the disk and the queue, in that order. Jobs in the queue point at the disk's directory entries, and the save driver works on the queue. If the disk goes first, anything still queued refers to a closed disk. I want an explicit order instead: save settings, reset the store, reset the driver, clear `jobs`, then reset `disk`. Leaving it to member declaration order would be fragile, because the members are public and could be reordered. Since the destructor also calls `shutdown()`, the method has to run once and do nothing on later calls. The header should state that unfinished jobs just stop and keep their partial files. `saveSettings` now reports failure, but nothing here acts on it, so I say that.

In the header I add `<cstdint>` for `uint64_t`. I note that a second `makeSaveDriver` replaces the driver while the queue stays, and that `saveOptions()` is read at every step. I also note that `hojinsPerStep` of 4 means 4 HOJINs of 65 sectors, 130 KiB per idle step. Tests should check that two shutdowns write the settings once, that the driver and queue are gone before the disk closes, and that a replaced driver keeps the queued jobs.